Once a record's detail panel is open, the keyboard has no way into it. Down just moves to the next record and closes the panel. Ctrl+Down jumps to the bottom row. The numpad *, + and - keys do nothing for the panel. Users want the keyboard to reach the panel as well: Down should enter an open panel at its chosen control, or at its first tab stop if there is none. Ctrl+Down should open and enter the panel. Numpad keys should toggle, show or hide it. A freed entry control must never be focused. Without this, keyboard-only users cannot work with panel contents.

Right now KeyDownPlain treats VK_UP and VK_DOWN the same way. It either moves inside the in-row panel or steps to the prior or next row. An open row detail panel has no effect on this. Since any move of the dataset closes the panel, a plain Down that steps to the next row leaves the record and shuts the panel. In KeyDownCtrl, VK_DOWN shares its case with VK_NEXT and jumps to the last visible data row. The panel's ActiveControl is a bare pointer that SetActiveControl assigns and nothing else. If the control is destroyed, the grid keeps a dangling reference.

Here is the plan. In KeyDownPlain, a Down while the panel is shown focuses the panel instead of moving. Up keeps leaving the record, which also closes the panel. In KeyDownCtrl, VK_DOWN gets its own branch when the panel is Active. If the record has no panel it does nothing. Otherwise it makes the panel visible and, if it actually became visible (the close or open could be refused), enters it. When the panel is not Active, it falls through to the old Ctrl+PgDn behaviour, so grids without panels keep what they do today. One FocusDetailPanel helper does the focusing. It skips csLoading and csDesigning. It prefers ActiveControl if that can focus, and otherwise takes the first TabStop, focusable control from GetTabOrderList. I am choosing this over reusing the form's SelectNext logic because the panel control is not a form and the target must stay inside it.

Numpad *, + and - need handling in two places. The first is KeyDownPlain, through a DetailPanelKeyDown that toggles, shows or hides the panel when it is Active and the record has one. The second is the WMChar path, so the characters do not open a cell editor. That path already filters them for the memtable tree, so I widen its condition to include an Active panel. When the record has no panel, DetailPanelKeyDown returns false and the key passes on untouched.

For a freed ActiveControl, SetActiveControl calls FreeNotification on the grid. The grid's Notification then has to clear the pointer on opRemove. I still need to check that the existing Notification override covers this, and add it if it doesn't. The no-op early return avoids re-registering the same control.

This breaks an existing test. The detail panel test used plain Down to show that a move closes the panel, but Down now enters the panel. I'll switch that check to PgDn and assert only that RecNo moved past 1, reset to record 2, and add an Up-from-open-panel check: RecNo ends at 2, the panel is closed, and the row height is back to standard. A new test should place two edits in the panel, set the second as ActiveControl, and press Down to check that it gets focus. Then Ctrl+Up returns focus to the grid. After deleting the second edit, ActiveControl should read null, and Down should focus the first edit while RecNo stays 1. The key table test should also cover the Ctrl+Down variants and the numpad keys.